When the recording output cannot take data for a while, audio is lost today. On a full disk, a write that needs room fails and keeps nothing, so every packet that arrives while the disk is full is dropped. On a pipe whose reader falls behind, the recording gives up after a short stall. A brief hiccup should cost nothing. Data should wait in memory up to a bounded amount, and the writer should never block. Only when the output falls further behind than that bound should audio be dropped, and the end of the recording should then say so clearly.

Right now the buffer holds at most CAPACITY bytes. When a write needs room and the flush fails, as on the full device in FullDeviceFailsAtFlushAndKeepsTheBuffer, write_some refuses the new data and the buffer stays at its 100 bytes. So packets that come while the disk is full are lost, and the fault test only expects audio_packets to be at most the frame count. For pipes there is a stall rule, "nothing written for 1 s", which ends the recording even when the reader would have caught up.

I want the buffer to grow past CAPACITY into a backlog that is bounded by a limit, probably exposed as BufferedFile::BACKLOG_LIMIT. Writes stay non-blocking. The code also suggests waiting for room with a timeout, but that holds up whoever produces the audio, and the fixed 1 s cutoff is what causes the loss in the first place. Past the limit a write is refused and keeps nothing. The loss is remembered, and the flush reports it with the message that the output fell more than 8 MiB behind and audio was dropped. Because that message replaces the stall error text, any other code that checks for the stall text probably needs a look.

There are a few edge cases. What a pipe accepts on top of the backlog depends on the pipe's size, so the bound cannot be exact: kept can exceed the limit by at most the pipe room. The flush has to deliver every kept byte once the reader returns, and it must still report the loss. The kept bytes must come out in order with nothing torn. Progress must count exactly what was kept. On the disk-full path, later writes now succeed, and buffered becomes 100 plus CAPACITY.

The test makes a FIFO, opens its reader non-blocking, and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It then writes 64 KiB chunks until one is refused and checks that the amount kept plus one chunk exceeds the limit and that the amount kept is at most the limit plus the room. A jthread drains the pipe while flush runs. The test then checks the error text, that the second chunk arrived intact at its offset, and that progress equals kept. I also tighten the fault test to expect exactly as many packets as frames.